The test executable cannot be run without Qt's optional plugins, such as the SVG icon engine. That leaves untested how the application behaves when those plugins are missing on a user's system. A test run should be able to restrict Qt to a chosen, reduced plugin set.

Today the test main prepares a home-like folder and its environment variable, then constructs QApplication. Qt searches its default library paths for plugins, so every installed plugin, the SVG icon engine included, is always found. There is no way to exercise the fallback paths that real users without those plugins would hit. The simplest lever is to read an environment variable, VELMORA_TEST_PLUGIN_DIR, and, when it is set, call QCoreApplication::setLibraryPaths with that single folder before QApplication exists. Replacing the paths this way, instead of prepending to them, means Qt looks only in that folder. The platform plugin is still found through QT_QPA_PLATFORM_PLUGIN_PATH, so the application can start.

Ordering matters. The call must come before the QApplication constructor, or plugins will already be resolved. When the variable is unset, behaviour stays exactly as it is now. The build or test runner probably needs a step that fills such a folder with only the wanted plugins and sets both variables. Tests under that setup should check that icons and other plugin-dependent features degrade gracefully instead of crashing.